The bookmark tree's right-click menu lists its import and export targets as long, undivided submenus. The Kestro format, the browser formats (Internet Explorer, Netscape, Opera, Mosaic), the generic file formats (HTML, CSV) and IE history all run together, and on the export side the file formats blur into the browser targets. The submenus should show dividing lines between these groups so users can scan them faster and see which kind of source or destination they are picking. No entries should be added, removed or reordered.

BuildContextMenu walks the flat kContextMenu table of SMenuEntry records and treats the id field as a small control language. An id of 0 opens a submenu using the entry's text. An id of -1 ends the submenu and resets current to the top-level menu. Any other id is looked up as a command, for example through SharedAction. There is no way to express a separator, so the table cannot describe the visual grouping I want.

The obvious fix is to extend that same sentinel scheme instead of adding a new field to SMenuEntry or post-processing the built menu. I will reserve a negative id, kSeparator = -2, that cannot collide with real command ids. In the loop it calls current->addSeparator() and continues, and I will document the value in the struct comment next to 0 and -1. Keeping the table as the single description of the menu means anyone reading kContextMenu sees the grouping directly. Its text is nullptr, like the -1 entries, so the check has to run before anything touches entry.text or looks the id up as an action. Because it uses current, a separator lands inside whichever submenu is open, which is what the import and export groups need. I still need to check that real command ids are positive, or at least never -2.

In the import submenu I will put separators after Kestro, after the four browser formats, and before IE History. In the export submenu one goes between the CSV file format and the browser targets. A test should build the menu and check that the import and export submenus contain separator actions at exactly those positions. It should also confirm that every command action is still present in its original order, and that the top level gets no stray separators.